The start-up benchmark has a helper that confirms the start-up dialogs at once: when a window shows an automatic log-in countdown, the countdown is made to run out at its next tick. That helper lives privately inside the benchmark's source, so other benchmark or test programs that go through the same log-in cannot use it without copying it. It should become a shared piece that any such program can include, with its behaviour unchanged.

Today TConfirmAtOnce is an event filter defined inside the benchmark file. On a Show event for a widget that is a window, it calls Hurry with a QPointer to that window and 50 tries. Hurry queues a zero-delay single shot. If the window is gone or hidden, it stops. Otherwise it finds every running TAutoLoginCountdown under the window and sets the interval of each of its direct-child QTimers to 0, so the countdown ends through the dialog's own path. The countdown may start a turn of the event loop after the window shows. So when nothing was hurried and tries remain, Hurry retries 1 ms later with one fewer try.

I am moving the class as it is into its own header, bench/confirmatonce.h, and including that header here in place of shell/dialogs/autologincountdown.h. Only the class needs the countdown type, so that include goes with it. Because the member functions are defined inside the class body, they are implicitly inline, and several programs can include the header without clashing definitions. The header has to bring its own includes: QObject, QEvent, QPointer, QTimer, QWidget and the countdown header. This file may still use some Qt headers for other things, so I need to check before dropping any of them.

I am keeping the logic exactly as it is: the 50-try limit, the 1 ms retry, the visibility check and the direct-children-only timer search. The benchmark should then behave the same. To check, the header should compile on its own, and the start-up run should still end the log-in countdown at once instead of waiting out its seconds.